Print Preview is slow to open on a long document. The whole layout is painted before the window appears, so the editor seems to hang. Printing from the preview also prints the rendered page images, not the document itself. The preview should open at once and show every page as it becomes ready. Its Print button should go through the normal print path.

Today executePreview builds a high-resolution QPrinter and a QPrintPreviewDialog. It builds an RVPagedText from the editor's document and image list, and connects paintRequested to RVPrinter::print with the print title. QPrintPreviewDialog asks for every page to be painted synchronously before and while it shows, all on the GUI thread, so a large document blocks the editor. Its own print button replays the recorded preview pictures onto the printer. That path bypasses our print dialog, and it probably also bypasses the PDF text mending that RVPrinter::print does for PDF output.

I'll use an RVPrintPreview dialog instead. It takes the document and image list and lays out and paints pages on its own thread. It keeps the objectName and size, and still runs through RVDialogSeam::exec so tests can drive it. It reports whether Print was pressed, and if so I call executePrint after it closes, so printing uses the same dialog and path as the menu command. The RVPagedText and printTitle setup goes away from this function. A test should fill many pages and check that the preview's page count matches RVPagedText's. It should scroll to the last page, check that ink is drawn there and that the progress bar is hidden, then press Print and check that the ordinary print dialog follows and the printed PDF holds real text.